When extracting a package into a folder, a stored entry can land on the package file itself. That happens if the destination folder is where the package lives, or if another name or a link points at it. Extraction then overwrites the package it is still reading and destroys the input. Extraction should refuse this case with a clear message that names the file and says nothing was written. The output should be left untouched.

Today `extraction_files` only knows the destination folder. Each entry is written to a temp file, and in `rename_all` every pending path is checked with `is_link` before `replace_file` renames the temps over their final names. Nothing compares those final paths with the package being read. An entry whose path is the package, reached by the same name, a different spelling or a link, gets replaced. I can't compare strings, because relative paths, case and links defeat that. So I compare file identity: device and inode on POSIX, and volume serial plus file index on Windows, with links followed. A `same_file` helper does this in both platform files. The creation side gets a similar identity-based check that the output is no input.

I pass `package_path` into the `extraction_files` constructor from `extract_to_folder`. I put the check inside the existing pre-rename loop, next to the link refusal. That way it runs before any `replace_file` call and nothing is renamed. The destructor then removes the pending temps, and it removes the folder if this run created it. A path that doesn't exist yet makes `same_file` return false, so new files pass as before. Tests should cover several cases. Extracting into the package's own folder with an entry named like the package must fail with the "it is the package being read" message, and the package bytes must be unchanged. The same must hold through a link or an alternate path to the package. An ordinary extraction must still succeed.